Limit caches only exist as the fixed "live.ini" and "api.ini", so every login has to share one API cache and one live cache. To track limits for several logins, each login needs its own cache files, named per login, in the same local data folder.

Today CachePath takes a narrow const char* file name and joins it to LocalDataDirectory(). It returns empty when that folder is unknown. LiveCachePath and ApiCachePath are its only callers, each passing a literal. Per-login callers now need paths for names built at run time, such as "api-<tag>.ini" or "live-<tag>.ini". Those names come from the login helpers and are probably wide strings. So I am switching CachePath to take a std::wstring and exposing a thin LimitCachePath(fileName) wrapper beside the two fixed ones. Keeping a narrow overload and converting at the call sites would scatter encoding conversions around the code. Taking wstring directly matches the path type already used everywhere.

The empty-folder result must still pass through, and ReadNewestLive skips empty paths. The header needs the new declaration. The two existing wrappers become wide literals, and their behavior should not change. A test should check that LimitCachePath(L"api.ini") equals ApiCachePath(), and that an arbitrary tagged name resolves into the same folder.